If a host closes the plugin editor's window while a piano key is held with the mouse, and keeps the editor object alive, the mouse release never arrives and the note hangs. A held key should end when the editor leaves the screen.

KeyOverlay works out which key is under the pointer. mouseDown presses that key, and mouseDrag presses the next key as the pointer glides across. releaseAll releases every key, presumably when the mouse comes up. Some hosts close the editor's window but keep the editor object alive. If that happens while the button is still down, this component never gets a mouseUp, so the PianoKey stays pressed and its note keeps sounding. The computer-keyboard player, KeyPlayClass, has the same gap. It already ends its notes on focus loss or destruction, but not when the window goes away.

I'll share one helper, OffScreenWatch, between the two components rather than write visibility checks in each. It is armed with watch() when a key is pressed, in both mouseDown and the drag path, and cleared with forget() inside releaseAll. When the component goes off screen it calls back into releaseAll and resets currentKey to -1, so a later drag does not think a key is still under the pointer. Calling forget() at the start of releaseAll means a normal release disarms the watch, and a release fired by the watch itself does not trigger it again. A test should hold a key, hide or remove the editor, and check that the key is released and currentKey is -1. It should also check that an ordinary release leaves nothing armed.